After a camera's IP address is changed, the page cannot confirm that the camera came back at its new address. It may even come back somewhere else, as after a switch to DHCP. A batch of IP changes that runs one camera at a time needs this confirmation before it moves on. For a camera given by serial number, the page should learn whether it answered at the expected address (or at any address, when none is set), within a bounded time. It should also learn the camera's last known address.

Today Controller::ChangeIp stores the digest, sends SetIpInit on each interface endpoint, and reports the verdict later through the error sink. Nothing then checks that the camera reappears. The store keeps the records found, each with a Timestamp. So a stale record at the right address would wrongly look like success. Only a sighting stamped at or after the start of the search should count. I take that start from services_.nowMillis() so the clock can be injected. The caller also needs the record as last known, even when the search fails, so the result carries a found flag plus an optional CameraModel. It is empty when the serial was never seen, which is why optional is now included.

I add two options: the overall limit (findAgainWithin) and the pause between find requests (findAgainPause). Tests can shrink both. Each round sends one find on every endpoint, then checks the store several times during the pause, because answers come quickly. The wait runs through pause() so a shutdown ends the wait. The page needs a FindCameraAt call that returns found and ip. A test should pin down five cases: a fresh match, an empty ip matching any address, a wrong address, a stale record, and a serial never seen.